The serial logger simulator only changes in response to host commands. Its stored data never grows on its own, even while a mission is running, so it cannot stand in for a real logger that keeps recording in the background. That makes it hard to test host code that downloads data while recording is in progress, or that sees the record count change between polls. I want a `--record-every-ms MS` option: while the mission is on, the simulator writes a new record every MS milliseconds. When the option is not given, behaviour stays as it is today.

The main loop in main calls dev.pump(). That returns a wait hint, which the loop turns into a poll timeout: 200 ms if the hint is negative, otherwise at least 1 ms. The loop then polls the pty master for input. Nothing in this loop acts on the clock, so records appear only when a command causes them. I need a timer in this loop that does not disturb the existing command handling.

I'll add an int record_every_ms to Config, parse it with the same number() helper as the other fault options, and list it in the help text. In the loop I keep an absolute deadline, next_record_ms, seeded from sim::mono_ms() before the loop starts. When the deadline passes, I ask the logger to append a record and move the deadline forward by one interval. I advance from the old deadline rather than from now, so the cadence does not drift. If the loop falls behind, each pass writes one record, and the 1 ms minimum timeout lets it catch up quickly. The poll timeout is clamped to the time left until the next deadline, with a floor of 1 ms and a ceiling of the timeout pump already asked for. Pump's own scheduling therefore still wins whenever it is sooner. The whole block is guarded by record_every_ms > 0, so a zero or negative value leaves the loop as it is. The help text promises records only while the mission is on. I assume the logger's append_record enforces that, but I still need to check.

A test should pin down three things. With the option set and a mission running, the record count grows at roughly elapsed time divided by MS. With the mission off, no records are added. Without the option, the count does not change on its own.